Opening a JPEG for row-by-row reading does all its costly work up front. For a progressive or other multi-scan file, the reader decodes the whole file and claims its coefficient memory before the caller can see the picture's size or judge the cost. The memory cap is also fixed for every caller. Callers that decode several pictures at once need to learn roughly how much memory a JPEG will hold before committing to it, and to give each reader its own budget. Header errors should still be reported when the reader is opened.

Today the JpegRowReader constructors call a private Start that reads the header and then runs the decompression start under StartProtected. For a file of several scans, that start reads the whole file and has libjpeg allocate the coefficients, capped by max_memory_to_use set to kJpegWorkingMemory. Going over the cap surfaces as JERR_NO_BACKING_STORE, which becomes the "too large" error. So a reader cannot exist without having already paid that cost, and the budget is a constant.

I'll split the work. The constructors take a workingMemory argument that defaults to kJpegWorkingMemory and only read the header, in a method renamed ReadHeader. A new public Start does the decompression start, and the first ReadRows calls it if the caller never did. Errors from it are kept in error_, so every later call rethrows the same one. Before the start, cinfo.output_width and output_height are probably not yet filled in, so width and height come from image_width and image_height, which match because scaling stays at 1/1. For HeldBytes, when jpeg_has_multiple_scans is true I estimate the coefficient buffer: each component's width_in_blocks and height_in_blocks, rounded up to its h and v sampling factors, times sizeof(JBLOCK), capped at the working memory. A single-scan file reports 0. I prefer this estimate to attempting the start and measuring, because measuring would bring back the very cost I want to avoid.

The row source that wraps the reader and OpenPictureRows need to pass the budget through. The messages for too many scans and too large still need to come out of Start, with the size limit taken from workingMemory_. Tests should check that an oversized progressive file opens without error but throws from Start or the first ReadRows, and that a second call throws the same error. They should also check HeldBytes for a baseline and a progressive file, and the dimensions read from the header.